The traffic counter's day file can lose data. If today's file could not be read at start, because another program held it, it was damaged, or no backup copy of it could be made, the first save still empties and rewrites it. If the clock is set back, an earlier day's file is reopened and overwritten. A file that is removed while open is never written again. Garbage lines are read as 0. The counter should never rewrite a day file it has not read. Days should only move forward, and unparseable counts should be refused rather than guessed.

SaveToday opens the day file with CFile::modeCreate and no modeNoTruncate. That open cuts the file to nothing before anything is written. The code relies on LoadDay having read it first, but LoadDay returns early when the open under shareExclusive fails. When the content does not parse, LoadDay calls KeepUnreadable, which gives up silently after the numbered copies and reports nothing. The change of day depends on openDate.IsSameDay(GetCurrentTime()). A clock that steps back therefore counts as a new day and reopens an older date's file, and the truncating open wipes it. ParseDayCount skips whitespace, accepts signs and stops at the first non-digit. So "12abc" reads as 12, and "abc" or an empty line reads as 0. That makes a damaged file look like a valid one.

The root problem is that "read" and "allowed to write" are never tied together. I want the writer to hold its own day, a flag saying whether that day's file has been read, and a precomputed end of day. That way the comparison at each refresh is a single time_t check against GetClock().Now(). NextMidnight uses mktime with tm_isdst set to -1, so DST days come out right. The day only moves when now reaches nextMidnight, which means a clock stepping back never reopens an earlier day.

One alternative is simply to add modeNoTruncate and keep the old flow. That stops the empty-at-open problem but still lets a save overwrite an unread file with only today's counts. So OpenDay opens without truncating and reads the whole file first whenever the day has not been read. It then adds the parsed counts into the today, period and monitor totals. If the file has content that does not parse and no copy can be kept, it closes the file and refuses to save. KeepUnreadable now returns false when ".orig" through ".orig.99" are all taken. A sharing violation on an unread file during normal running is not treated as a failure. The counts stay in memory, one "waiting for file" message is shown, and every due save tries again without blocking. WriteDay truncates after writing, so the file is never empty in between.

The change of day moves into ChangeDayIfDue, which OnDestroy also calls. The old day gets the last refresh's counts only if its file is open or can be opened quietly. Otherwise the counts carry into the next day's file instead of being zeroed away. The period reset uses the writer's old and new day rather than openDate. When the file has been removed or renamed under us (IsStillNamed is false), the writer closes it and marks it unread. The next open then reads whatever file now stands under that name. LoadDay sets the writer's day only when it loads today and the file is not yet open. A missing file counts as read; a locked one stays unread. Other unreadable days print a "cannot be read: skipped" line on stderr instead of failing silently.

Parsing has to become strict for all of this to hold. ParseDayCount takes a string_view and accepts only blanks or tabs, digits, then blanks or tabs, still capped at 2^53. ParseDayText takes the first two lines ending in LF, CR LF or end of text, and ignores what follows, where the marker lives. The header and the declarations of SaveToday(closing, keepDay), ChangeDayIfDue and OpenDay change with it.

Tests should cover the stricter count table, including a sign, an empty line, a NUL, a stray CR and a BOM, and the two-line text table. The fixture should load today's file before starting the writer. Further cases should check that a file locked at start is not emptied and gets merged once it frees up, and that an unreadable file with every copy slot taken is left untouched. The last case should check that a clock set back keeps writing the current day.